Each of our headless screenshot programs repeats the same setup. It checks for exactly one OUTPUT.png argument, moves into a temporary working directory, wires the Qt framework, the simulated instrument, the library loader and the clocks into the dialog, runs it modally, saves the picture and prints the same error messages. The only real difference between the programs is what they capture. When the setup changes, every copy must be changed the same way, and the copies can drift apart. The programs should share one setup, and each should keep only its own capture step, with the same usage text, messages and exit codes as today.

Today this program does everything itself. It requires exactly one argument and otherwise prints "usage: %s OUTPUT.png" and returns 2. It resolves the output path against the current directory, then switches into a QTemporaryDir and returns 1 if that fails. It then builds a QtFramework, ManualClock, Instrument, TableLibraryLoader and SystemClock, plus a SimWallClock and TrendStore for the trend chart, and constructs CVexmoorDlg with the store in DialogServices. A zero-delay QTimer casts the host to QtDialogHost, opens the trend window, takes readings, lets the chart lay out, saves SideBySide, and sends IDC_EXIT before DoModal returns. The single-dialog program does the same with no store and a plain grab. The readiness test, deviceReady non-zero and both temperature series non-empty, is also copied in both.

I want a shared session object built from argc and argv. It does the argument check and the directory switch, and it exposes its simulated clock and instrument as members because the capture steps need them. It reports an early failure as an optional exit code, so main can return it directly. A run call takes a callback that gets the dialog and its QtDialogHost and returns an optional pixmap. An empty result means no readings; the session then prints the status message and exits the dialog, and otherwise it saves the image. The readiness check moves into a shared free function so both programs ask the same question. I prefer a callback over a base class with a virtual capture method because each program's step is a short lambda that captures local state. A base class would add a type per program for no gain.

The trend program complicates things. Its TrendStore depends on a SimWallClock built over the session's simulated clock, so the store can only exist after the session does. The dialog must still receive the store when it is constructed. So run takes an optional store pointer, and the single-dialog program leaves it out. I need to check that the dialog is created and destroyed inside run, so that it never outlives the store. The store is declared after the session and is therefore destroyed before it.

Several edge cases matter. The temporary directory must stay alive for the whole run, and the output path must still be resolved before the directory changes. Otherwise relative paths would land in the deleted temp directory. If the host cast fails, today's timer lambda returns without sending IDC_EXIT, which probably leaves the modal loop running. The session should exit in that case too and report failure. The "the simulated instrument gave no readings" and "could not write" messages, and the 2 versus 1 exit codes, should stay as they are. QApplication is still constructed before the session, because the framework needs it.

Tests should check these points. A wrong argument count returns 2 with the usage line. A relative output path is written relative to the starting directory. A normal run exits 0 and writes a PNG, and for this program the image holds both windows side by side. A run with no readings returns 1 and prints the device status.